The free file functions in the platform file-system header, such as DeleteFile, ListDirectory and RemoveDirectory, are being retired in favour of one environment object that routes all file access. The pack batch test still calls the old free DeleteFile, so it stops compiling once those functions go. It should use the same path as everything else.

In ACommitFailingAtAnyWriteOrSyncLeavesDiskAndMemoryAsBefore, the restore lambda stops the pack and deletes Data2.pak through platform::DeleteFile. It then writes the saved volumes back and checks that Reloaded() equals the state from before. The file-system header is dropping DeleteFile and the other mutating free functions, together with the FILE*-based open and read helpers. Other tests, the fixture and the tools are moving to platform::Env::Default(). This test has to follow or it no longer builds.

The fix is the least I can do. I include platform/env.h and call platform::Env::Default()->DeleteFile on the same path. I ignore the result, as the old call did, because Data2.pak may not exist after a commit fails early, and the restore check is what matters. I keep file_system.h because other code in the file probably still uses it. The test's meaning does not change, so it should still pass as written and needs no new assertions.